The main window's menu items and tool-bar buttons each reach their handler through separate wiring in the Qt view. That wiring matches names by prefix and keeps its own arrays for recent files, folders and window switches. So the same commands cannot be run or inspected by control name outside the view. I want one list of the main window's controls, driven by name, so that clicks, check marks and states behave the same whether they come from Qt or from a test.

Today MainWindowView::ConnectItem sorts each menu entry by matching its name. IsFamily checks for a prefix plus digits, such as "mnuPastFile" or "mnuOpenPF", and Is compares exact names. Each branch binds a lambda to a TfrmMain method, and some also store the action in fixed arrays (pastFiles_ of 8, openFolders_ and saveFolders_ of 4) or in windowItems_, indexed by switch tag. ConnectButton probably does the same for the tool bar. This dispatch is private to the view, so nothing can click "mnuCut" by name without Qt. The recent-list items are recognised by the spelling of their own names rather than by the menu they sit in.

I'll let TfrmMain build control specs from MainMenu and MainToolBar. Each item carries its parent menu name and tag, and the separator is skipped. Dispatch moves into TfrmMain::Click and RunCommand, which key recent lists off the parent menu. The view then needs a single Connect(action, name) and one actions_ vector indexed by control index, sized from Controls().Specs(). A switch's menu item and tool button both bind to the same windowShown flag, so they must agree. A toggle button must request the flipped state. Tests should click each recent entry, each switch through menu and button, and an unknown name, which returns false.